Every concrete logger repeats the same seven variadic entry points: trace, debug, info, warn, error, fatal and logAt. Each only packs its arguments and hands them to vlog. Logger and LoggerGate each carry their own copy, and the copies can drift apart. The aim is for every logger to get these calls from one shared place. Callers should see no change in how they log.

Today Logger declares trace, debug, info, warn, error, fatal and logAt as overrides of AbstractLogger. It defines them through a local PANDO_FORWARD macro. That macro returns early on a null format, runs va_start, and calls vlog with the level its caller passes, an orEmpty'd tag and source (or "" where the call takes none), then va_end. LoggerGate declares the same seven overrides, probably with its own near-identical bodies. The macro's comment admits it exists to stop drift, but it only does that within one file. I want to lift the forwarding into a base class, LoggerFront, that sits between AbstractLogger and the concrete loggers. LoggerFront implements the seven variadic calls once on top of vlog. Logger and LoggerGate then override only vlog and vlogAs.

LoggerGate's open still takes an AbstractLogger*, so a target can be any logger. I keep the printf format attributes on the shared declarations so format checking at call sites survives. Some details must carry over exactly: the null-format early return, orEmpty on tag and source, and the empty tag for trace, debug and info. LoggerGate's own .cpp needs its copies deleted too. A test should log through each level call on both classes and check the level, tag, source and module or component that reach the sink. It should also check that a null format logs nothing.